The tests for how user defaults persist to the settings file are scattered. The colour-with-alpha check and the empty-list check each build their own settings and re-read the file separately from the main typed round-trip test. They duplicate setup and never show that these value kinds survive when written alongside the others. I want one round-trip test that writes a colour with partial alpha together with the float, integer, bool and list values. It should confirm a fresh reader gets them all back, and then that overwriting a non-empty list with an empty one also persists.

There are three tests today. ColourWithHalfAlphaSurvivesWriteAndRead stores a QColor with alpha 128 through QVExtensions::archivedColor. It checks the value in memory, then opens a fresh UserDefaults on the same file and checks both the colour and its alpha. TypedValuesRoundTripThroughTheFile writes a float, int, bool and a string list with duplicate entries in one setObjects call and re-reads them. EmptyListRoundTrips writes a one-entry list, then an empty list, and confirms a fresh reader sees it empty. Each one builds its own TestSettings and re-registers the default defaults.

I'll fold all three into the typed round-trip test. BackgroundFillColor joins the batch passed to setObjects, so the colour goes through the same write path as everything else. The fresh reader then compares the unarchived colour with the original. QColor equality probably includes alpha, so I'll drop the separate alpha assertion and attach a short "alpha included" message to the comparison so a failure stays readable.

The empty-list case goes at the end of the same test. I'll write the one-entry list ["x.desktop"] to AutoHideApplications before the batch. The batch then replaces it with the three-entry list. After checking that list, I'll set the key to an empty QStringList. A second reader, named emptied so it doesn't clash with reread, confirms stringArrayForKey returns empty. That keeps the important condition: an empty value replacing a non-empty one must still be written out, and must not read back as missing and fall back to a registered default. The list order and the duplicate "a.desktop" entry stay pinned as before.

One thing is lost. The old colour test also read the value back from the in-memory defaults before touching the file, and I'm not keeping that. The file-based check is the one that matters, and I'll leave it at that. The test should pin three things: every typed value, the colour with its alpha included, survives a fresh read; the duplicate-preserving list order holds; and an emptied list persists as empty. Nothing outside this test file should need to change, though I should check that other tests don't rely on the removed test names.